The slope view's two import commands (the CRSP slope file and the DXF drawing) do not check the chosen name before opening it. If the user picks a device name such as "aux.csp", "COM1.dxf" or "nul.dat", or a name longer than the system accepts, the import does not refuse it clearly. It can block on a device for ever, or it can quietly read a different file whose name is the first part of the long one. Both imports should refuse such names at once, with a message that gives the name and the reason. The slope and the document's modified state should stay as they were.

Today, ID_IMPORT_CRSP and ID_IMPORT_DXF take whatever path the file dialog returns and go straight to opening and parsing it. A reserved device name opens as a character device, whatever its case or extension. Reading from a device that never ends, such as the system's endless device, hangs the import. A name past the path limit can be cut short somewhere along the way. The import then reads whatever file the shortened name points to, and that file may hold valid slope cells. The user ends up with a slope they never chose.

I want the imports to apply the same checks that the materials commands, image export and document file commands get: reject device names and over-long names before anything is opened. The message should include the full name and a short reason ("device" or "too long"), so the user knows what went wrong. I prefer a check ahead of the open to a later failure, because a device read may never return at all.

The test should cover several edge cases. These are devices with varied case, extensions and a folder prefix ("aux.csp", folder + "COM1.dxf", "nul.dat"). They also include every name that CharacterDevices() returns, and names of 260 and 300 characters. For each long name I plant a look-alike at LongNameFolder::Cut(name), holding valid Metric cells. If it were ever read, the slope would gain vertices and the test would catch it. Each case runs under both commands through the FileDialogAnswer hook. It asserts exactly one message box, containing the name and the reason. It also asserts that the document stays unmodified and the slope keeps zero vertices. Afterwards the test removes the look-alike and restores the previous dialog hook.

Besides the view's import handlers, this depends on the shared long-name test support and probably on a common name check used by the other commands. Whether the import path already shares that check with export still needs a look.